Today the member side of a peer session reassembles Data frames itself, inside its generic frame handler, using an assembler and a received-message buffer that it reaches into on the connection. The host-side routing and the connection's relay flow control expect message assembly to happen in the connection layer. The member path should receive finished messages the same way: reassembly belongs to the connection, and the member raises a receive event for each complete message only. The change should not alter what applications observe.

Right now OnMemberFrame has a Data case. It checks m_connectDone, feeds the frame into link.m_assembler with link.m_received as the target, returns false when the result is Malformed and true when it is Incomplete, and on Complete emits DPN_MSGID_RECEIVE with the envelope sender and the payload. That means the member duplicates the assembly logic and handles per-connection buffers directly, while the rest of the service is moving toward the connection owning that work. Route now takes the source connection, and the limits carry relayPauseBytes.

I want CPeerConnection::Start to accept a message callback that sits between the frame callback and the close callback, and I want the member to register OnMemberMessage there. The frame handler drops its Data case. Data frames now reach the new callback, not the default: return false in the frame switch. OnMemberMessage rejects any link that is not m_hostLink, and it rejects everything until m_connectDone is set, just as the old case required connect to be finished. The message pointer may be null, which I read as an incomplete or partial delivery. In that case the handler returns true without emitting anything. Returning false should still tear down the link, which matches the old Malformed path. The connection side, meaning how Start calls the callback and when it passes null, still needs checking.

Tests should cover several things. A multi-fragment message delivered to a connected member produces exactly one receive event with the correct sender and payload. Data that arrives before connect completes closes the link. A malformed fragment sequence also closes the link.